A held file's mapping cannot reliably say whether its bytes are still the ones that were read. The only check today covers unreadable pages that read as zeros. If the file is changed and the pages are not replaced by a copy first, nothing reports it. That can happen when a lease-break notice goes astray or no copy can be made. The mapping should say whenever its bytes may have changed, and break notices should not be missed.

Today `MappedFile` is constructed from bytes that are already mapped, plus an fd and a slot, so the lease is taken and the mapping made before the keeper knows about the file. The keeper finds the file through `byFd`, keyed by `info.si_fd` from the signal. When the real-time queue is full, the kernel reports the break with SIGIO and no usable fd, so that break is lost. The writer then waits out the break period, the lease goes, and the pages can change under a reader. `damaged()` only covers a page that reads as zeros, so none of this shows up.

I'll have the keeper create the object through a small constructor. `keep(own)` then takes the lease, maps the file and registers it, all under the keeper's lock, so no break can arrive before the file is in the table. Because the bytes are only known after mapping, `HeldBytes` needs `hold()` in place of its constructor. The table becomes an array indexed by the bus-error slot, so the slot doubles as the key. On any signal the keeper sweeps every held file whose lease is no longer whole, which covers both SIGIO and late signals. If `replaceByCopy` lets a lease go without a copy, `uncopied_` records it, and `changed()` reports that as well as unreadable pages.

Related work: the bus-error handler install and the thread start may fail and must say so. `writeInPlace` should refuse a source file before opening it, since that open alone breaks the lease. The test should run a reader during each change and require zero differing reads and `changed()` false, and it should skip where the file system refuses leases.